The vertex-editing and selection test suites each carry their own copy of the code that announces a slice's selections on the event bus, so that the editor enables its commands after a test sets a selection directly. Vertex-editing also keeps a private helper for reading an item's pixels. The test driver should provide the announcement once, and its drag should accept the same pixel-pair form the other helpers use.

Right now the vertex-editing fixture's editItem builds a StackSliceSelectionInfo, wraps it in a VDXSliceItemSelectionEvent and sends it through VDXEventServer::notifyEvent. The Selecting fixture does the same thing in its static announce helper. This is the step the selection tool normally performs, and the editor needs it to enable its commands, so it belongs in the shared SliceEditorDriver. I'm adding a static announceSelection(StackSlice&) there. It needs the event server header, and the stack fixture header probably supplies the selection and slice types. Both suites can then drop their copies and their own include of vdxeventserver.h.

The driver's drag currently takes a vector of QPoint, while the suites compare results as Pixels, pairs of ints. I'm switching drag to take Pixels so that callers work in one representation. The one caller that builds points from a QPoint now passes explicit pairs. I'm also replacing vertex-editing's local editedPixels with pixelsOf, which the shared support headers probably already provide, though that needs a look. Drag keeps its behaviour: a press at the front point, a move to each later point, and a release at the back. This is a refactor only, so the existing tests should pass unchanged, in particular the Delete, Decimate and vertex-drag cases that depend on the announcement.